The session record's behaviour during a live run has no test that drives the recorder the way the running program does. Two cases are known to matter. When a frame is shown but its bytes never reached the recording, it should have no offset and carry the time it was shown, not the previous frame's. When an alarm is acknowledged, cleared and then raised again by its cause, the record should say "raised again". Events should also read back with a severity that follows their kind. Without tests, a record that misplaces frames or loses alarm history can ship unnoticed.

The record tests build a record through the writer and read it back with `read_session_record`. That exercises the format, but not the recorder the program installs, which watches frames and session events as they happen. The interesting failures live in that recorder. It has to match a frame shown on the panel to bytes it saw go into the recording, and it has to track alarm transitions across acknowledgement. So I want a fixture that runs a headless session the way the program does and makes the system's calls in order.

The fixture installs the recorder with `record_install`, begins a session on a fake port, and opens `52121834.dat` in a temporary folder. It loads the `gse.uir` panel and sets the panel's recording file to that path. Showing frame n means writing its 200 bytes to the recording, unless told not to. Then it sets the hex dump, sets Skipped to 0 and sets the good status. Teardown follows the program's order: discard the panel, close the recording, then end the session, which closes the record. I read the frames and alarm tables straight from the sqlite file so the test checks what was stored, not what the reader reconstructs.

In the first case frame 2 is shown without its bytes being recorded. It must come out with a NULL offset, not frame 1's offset of 0. Its time must be no earlier than a wall-clock reading taken just before it was shown, not a copy of frame 1's time. To make that meaningful I wait until the clock has visibly moved past the moment after frame 1, so equal times would be caught. Frame 3's bytes follow frame 1's at offset 200, because frame 2 added nothing to the file. Frame 1 itself has offset 0 and link_bytes of 200.

In the second case HK00 starts at 9.97, above the panel's 9.95 V limit, so showing frame 1 raises it. Acknowledging everything touches exactly one alarm. Dropping HK00 to 5.0 and showing frame 2 clears it, and going back to 9.97 raises it again. The alarm's changes, ordered by id, should read raised, acknowledged, cleared, raised again. This is where I found a real fault in the recorder. When a run starts writing, the map it keeps from alarm row to first offset is not cleared. The run's alarm list numbers its rows from 1, so state left over from an earlier run, or from before writing began, can be taken for the current alarm. I clear `first_offsets_` where the writer is set up for the run. Resetting it there, rather than on every acknowledgement, keeps the history within the run intact.

For events, I add a test that writes a port lost, a port returned and a failed recording write, then reads them back. The order by time includes the link event and the note the session itself adds around them. Port lost and the recording failure must be errors and the rest information, so severity follows the kind rather than being stored loosely.

Because the fixture leaves global UI, session and log state behind, SetUp and TearDown both call the reset helpers. Other files' tests tighten related claims, such as recorded Skipped counts matching the panel. Those need no change here beyond the recorder fix.